GraphicsPadItem has two long keyword constructors, one of them with shape options. Their string type and shape, loose drill figures and trailing colour duplicate what PadSpec already says, and callers easily mix up their many positional arguments. The item should be built only from a PadSpec and colours. The pad tests and benchmarks that use those constructors need to keep working, checking the same pads as before.

The test helper Pad stores a pad's keywords and figures, and its make() feeds them straight into the twelve-argument keyword constructor: number, type, shape, size, position, angle, delta, oval_drill, offset, drill, colour, options. One label test even builds an item only to read spec() back off it. Once the keyword constructors leave the header, Pad has to produce a PadSpec itself. I turn the strings into enums with pad_type_of and pad_shape_of, pair the drill as {drill, oval_drill}, put offset after the drill, and then construct with GraphicsPadItem(spec(), kInk). The label test can then take pad.spec() directly and drop the needless item.

The ordering needs care, since the old constructor took oval_drill before the offset and the drill size after it. PadSpec wants the drill group first and the offset next, so a slip would quietly swap figures of the same type. Letter case still matters, because pad_type_of and pad_shape_of now do the parsing that the constructor used to do. The benchmarks need the same rewrite through a small pad_spec helper. The existing tests should stay unchanged in what they assert, so that they confirm the spec-built pads paint exactly as the keyword-built ones did.